Two fuzz harnesses each carry their own identical private copy of the helper that renders input bytes for failure reports, with non-printables and backslashes as \xNN. The copies can drift apart. We want one shared definition, so both harnesses format failing input the same way.

Today this file defines `escaped` in its anonymous namespace. It copies printable ASCII in the range 0x20 up to but not including 0x7F, except backslash, and writes every other byte as `\x` followed by two uppercase hex digits via snprintf. The other fuzz harness, the one with `kFractionLimit` and `fail`, has a byte-for-byte identical copy. Nothing makes the two stay in sync. If one copy changes how it escapes, the reports from the two harnesses stop matching.

I'll move the function into a shared `escaped.h` under `tavrel::fuzz`. Each harness includes that header and adds `using tavrel::fuzz::escaped;` inside its anonymous namespace, so no existing call site has to change. A test should check that the output is unchanged. Printable characters pass through as they are. A backslash becomes \x5C, a newline becomes \x0A, and high bytes such as 0xF7 are escaped byte by byte.